When tags are read ahead from a local disk, the renaming thread keeps waiting for its next tag even though there is CPU to spare. A reader is only added when reads are slow, as on a network share. Local reads are short, so one reader stays alone however far behind it falls, and the renaming thread stalls. On a machine with at least two usable cores, an idle core should take up the slack. A busy CPU should not get extra threads that only take turns, and there should be no unbounded growth either.

Today TagReader starts with one reader. In next(), when the renaming thread finds its tag not yet there, it adds a reader only if at least SlowOfJudged of the last Judged reads were slow and the window has room. That rule fits a share, where reads wait on round trips. On a local disk each read is short, so the slow count never reaches the threshold. The lone reader can run behind indefinitely because its reads are CPU-bound. A second reader on a free core would help. A third would mostly compete with the renaming thread and the first reader.

I could simply lower the slowness threshold, but that mixes up two different causes. A busy machine also makes reads look slow, and more threads would only take turns on the same cores. The evidence I want is that the lone reader really had a core to itself and is still behind. The reader loop can already call preemptions(). Every SampleReads reads I compare the count with the previous sample. If nothing changed, the reader adds SampleReads to m_unpreempted; otherwise m_unpreempted goes back to zero. I do the sampling outside the lock and update under it, next to m_slow. At construction I read the affinity mask with sched_getaffinity and store CPU_COUNT in m_cores, falling back to 1 if the call fails, so a process pinned to one core never gets the second reader.

In next() I pull the room test out into a local so both branches share it. The slow-read branch keeps priority and stays as it is. The new branch fires only when there is room, m_threads.size() == 1, m_cores >= 2, and m_unpreempted >= OwnCoreReads. Because of the size check, this path never adds a third reader, while the disk-bound path can still grow as before. m_unpreempted is not reset at the addition. That does no harm, since the size check no longer passes. Samples from a second reader would also feed the same counter, so it is only meaningful while one reader exists. The header comment and constants need updating to describe this rule.

Tests should pin down several cases. With one allowed core, or with preemption seen within the last OwnCoreReads reads, no second reader appears. With two cores and an unpreempted, behind reader, exactly one more reader appears and never a third. The slow-read rule still adds readers as before. Delivery order through the window must stay unchanged.